The computer's turn ends the game by itself. When it finds that black cannot move, or that it has taken the white king, it shows the end-of-game dialogs and may ask the shell to quit, all before returning. This makes the turn hard to test and hard to reuse, because every caller gets those side effects. The turn should only report its result: a draw, a computer win, or that play goes on. Ending the game should be left to the caller. The code in this part should also use squares, booleans and named sides and modes instead of separate file/rank integers and ON/OFF codes.

Right now com_ban returns a GameOutcome and reaches the end of the game through 終了 in two places. One is when neither board gives black a move, which it passes "引分". The other is when st.gameWinner equals st.blackTurn after the move has been played and recorded, which it passes "ｺﾝﾋﾟｭｰﾀ". Because of that, this file needs flow/shutdown.h, and any call to com_ban can pop the win dialog and the "続けますか？" prompt. A test that only wants to see the move being made still has to script answers to those dialogs. The turn is doing two jobs: playing a move and closing the game.

My plan is to make com_ban return std::optional<Winner>. It gives Winner::Draw when no board is chosen, Winner::Computer when the king is taken, and std::nullopt in the two places that now return GameOutcome::Continues. The first of those is the full-history case at MAX_MOVES. The second is the normal path after announceCheck. Callers then pass the result to finishTurn, which turns a winner into 終了 and otherwise reports that play continues. Both resume and endOfMoveAgainstComputer need that wrapping. The level-four test also needs it, and the king-taking test has to check that com_ban alone shows no dialog and requests no quit. It then checks that finishTurn(…, Winner::Computer) gives ProgramEnds along with the two boxes. I considered keeping GameOutcome and adding a flag to suppress the dialogs, but that still leaves the side effects inside the turn. An optional winner is the smallest honest return value. Once 終了 is gone from this file, the shutdown include can go too.

One ordering detail matters. The computer win is still reported only after recordMove and 描画_手数. That way the moveNumber check in the test still sees 1 and the history holds the winning position. The draw is still decided before anything is drawn for the move. The MAX_MOVES branch keeps its forbidden sound, its dialog and its handoff of sideToMove to white, and it still returns "nothing to end".

The rest is a type cleanup that goes along with this. BestMove and the engine's SearchResult now carry from/to Squares. So playMove calls 描画_駒点滅, 駒移動 and 描画_移動結果 with squares, and engineSearch reads at(r.to). bestMoveOf builds BestMove from r.from and r.to, and reads the moving piece with at(r.from). The en passant capture still clears the square one rank below the destination, now written as {best.to.file, best.to.rank - 1}. The redraw uses the same coordinates. 描画_桝輪郭 probably still takes file and rank separately, so I keep passing best.to.file and best.to.rank to it. The thinking-strip erase takes ThinkingStrip::Above instead of the string "上".

Predicates such as アンパサンド_移動前, 存在チェック駒 and 詰めかMAN now return bool, so I drop the comparisons with ON and OFF. whiteInCheck becomes a real bool, set to true before the board scan and false if neither board has the white king attacked. The scan still checks the right board before the left and stops at the first board with a check. The mode test compares against GameMode::AgainstComputer. I should still check that every other caller of these predicates and of com_ban has moved to the new signatures.

The tests should cover several things. The king-taking case should return Winner::Computer with no dialogs and no quit request, and its end should happen only through finishTurn. For en passant, whiteInCheck should be false, and for the promotion check it should be true. Level four should still reach ProgramEnds when wrapped in finishTurn. A stalemated black side should yield Winner::Draw without drawing anything for a move.